Several C++ sources in the extension, and a test file, have drifted from the project's clang-format style. Some lines run past the column limit, continuation arguments are misaligned, and some test code puts the reference ampersand next to the type. The formatter should be run over these files so that style checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, run_kernel's call to module_state.kernel.dsplcev carries arguments whose continuation line is not aligned under the opening brace. In unordered, the NaN check on the last sorted element is one long line with a trailing comment, and it overflows the limit. Other files have the same problems: long kernel calls such as dsplpev and splkrem, a sub_element call, section-banner comments that run over, and test helpers written with const T& where the style wants const T &. None of this is a bug. It is formatting noise that makes the formatter's check fail.

I will apply the formatter's output as it is and not hand-tune it. That way a rerun changes nothing. This holds even where the result looks odd, such as banner comments split into two lines. The edits are whitespace, line breaks and comment splits only, so the logic stays as it is: same arguments, the same NaN-sorts-last guard returning raise_domain_error, and the same early returns. No new test is needed. The existing suites should pass unchanged, and a format check reporting no diff is what confirms it.